On a small screen, or on one whose scale makes the window large, the main window does not fit in the area the desktop leaves free. It has a fixed size and opens at its design position. Today it is only moved as near as keeps it on screen, so part of the board falls off the edge, the notice line at the bottom for one. A player cannot play half a board. Where the designed size does not fit, the whole form should be laid out smaller, keeping its proportions, so the window opens wholly visible.

Some window managers also move the window after it first shows. The window should still end up where it was meant to be.

Right now PlaceOnScreen moves the window to its design position and calls Place. Place finds the screen at that point, takes its available area, and clamps the position with OpeningPosition using the frame margins. A Replacer then runs Place again on Show, and once more on the first Expose of the QWindow, and deletes itself. When the window is larger than the available area, OpeningPosition returns the area's top-left corner. Nothing can shrink the window, because MainWindow fixes its client size to the design's size. So on a 1280 x 688 work area under a title bar, the design's client area, which the tests take as 681 x 669, ends up a few rows short.

The placement can't decide the size by itself, because only the form knows how to lay itself out at a different zoom. I'll pass a callback, FitInto, into PlaceOnScreen. Place calls it with the frame and the available area before it works out the position, since the size it settles on changes where the window can go. MainWindow supplies a lambda that asks FittingZoom for the zoom and calls LayOut when the zoom changes. LayOut resizes every control through Zoomed and scales the fonts. PlaceOnScreen therefore has to move to after the controls are built. The Replacer stores the callback, so the size is worked out again at Show and Expose, when the frame is finally known.

FittingZoom returns 1 when the area minus the frame holds the design. Otherwise it takes, on each axis, (room − 1) / (size − 1). Zoomed rounds the first and last pixel, so that ratio puts the last pixel exactly on the room's last pixel. A fraction of the whole size could round one pixel past the edge. It clamps the result to MinimumZoom, so a tiny area still gives a usable value, and a size of 1 or less gives 1. Zoomed scales the corners rather than position and size, so neighbouring cells that share a pixel row still share it after rounding.

The second problem is the window manager. Some window managers carry out the first placement after the window asked to move at Expose, and put it back where it was first requested. So after the first Expose I keep the Replacer for SettleMilliseconds, one second, and re-place on every Move of the widget in that time. After that the window is the player's to move. Expose must only be handled once, so I add an m_exposed flag. Once the window is visible I move it with QWindow::setFramePosition and compare against framePosition. Comparing the frame position with the client's pos() would look like a change on every Move and fight the window manager.

Edge cases: a frame unknown before mapping gives empty margins, so the first zoom may be too generous and get corrected at Expose. A zoom unchanged between calls must not trigger a relayout. The no-screen early return stays as it is.

Tests should pin down FittingZoom: exactly 1 when the area fits with the frame included, the (room − 1)/(size − 1) values for typical work areas, the width deciding on a narrow area, and MinimumZoom on a tiny one. For Zoomed, rectangles that share an edge row must still share it, and zoom 1 must return the design unchanged.